When a receiver dies partway through publishing a batch, the next start only deletes leftover temporary upload files. Whatever the dead run staged stays behind, and a half-published batch is never finished: some of its files reach the library and the rest are lost. On start, the receiver should tidy up or complete what earlier runs left in the upload directory before its own session begins. It must not touch the staging of another receiver that is still running. The LAN listener's limit on connections waiting for a request header should also be honoured.

Today `Start` creates this session's private staging directory and then calls `removeLeftoverUploads` on `config.UploadDirectory`, logging each removed file with `stage=cleanup`. That only covers temporary files from an upload that was killed. Close now keeps the staging directory when it holds a batch plan, so that the next start can finish the publication. Nothing at startup acts on that plan yet, and nothing tells a starting receiver which staging directories belong to a neighbour that is still alive.

I am replacing the loop with one recovery step from `upload_recovery.h`, called before the staging directory is created. If it ran afterwards, this run's own fresh, empty staging directory would be among the things it inspects, and ordering it first avoids that question entirely. Recovery returns a lock on the upload root, held shared from that point on. A failure there makes `Start` fail rather than carry on over an unknown state, because publishing new batches over an unfinished one could mix them. I move the lock into `uploadRootLock_` next to `stagingDirectory_`. `removeStagingDirectory` resets it once staging is removed or left with its plan, or the server releases it when it is destroyed. Live neighbours probably announce themselves through this shared hold, so the recovery side must take care to skip any root still held by another process. I need to confirm that in the recovery code.

While I am in `Start`, I also pass `env_.MaxWaitingConnections` into the net options next to `MaxConnections`, so the new environment setting actually reaches the listener.

Tests should pin down the following. A plan left by a killed run is completed on the next start, and the files it names end up in the library. A stray temporary upload is still removed. The staging of a receiver that is still running and holds its lock is left alone. A recovery error makes `Start` return that error. The waiting-connection limit reaches the net server.